The tool's job helpers still take the old tool-local check-file reader, whose results are a private result enum. The check-file code now lives in the library as a shared reader that reports ordinary result codes. These helper declarations should use that reader, so the tool and library share one check-file implementation.

This header forward-declares `CheckFileReader` in `tvkcrypt` and declares `LoadCheckInput` and `VerifyCheckPassword` against it. The check file is moving into the library as `TVK_CheckFileReader`, declared in `TvkCheckFile.h`. Its verification now reports `NPT_Result` codes, no longer `CheckResult`. I am replacing the forward declaration with an include of `TvkCheckFile.h` rather than forward-declaring the new class. The new header is the reader's home, and `TvkTransform.h` already includes it the same way. Both helper signatures change to take `TVK_CheckFileReader&`.

The implementation file has to follow. It should drop `CheckFile.h` and switch `Transform.h` to `TvkTransform.h`. `VerifyCheckPassword` then tests `NPT_SUCCEEDED`, `TVK_ERROR_WRONG_PASSWORD` and `TVK_ERROR_CHECK_FILE_DAMAGED`. For any other error it falls back to `NPT_ResultDescription` instead of `CheckResultText`. The benchmark also moves to the new reader, writer and `TVK_CheckFile` constants. A test should pin down the same messages for a wrong password and for a damaged check file. It should also confirm that other errors still name the check file.